A control's value prompt offers only the value itself: the parameter's words when it has them, otherwise straight into a text entry. The plug-in core has no way to put its own entries in that menu. That blocks per-control actions such as learning or forgetting a MIDI controller for a knob or fader. The prompt should list whatever the core offers for that parameter after the value choices, greyed where the core says so, and pass the chosen entry back to the core. Parameters without words should still reach the text entry from the same menu.

Today PromptForValue takes the core lock, asks PromptsWithMenu whether the parameter has display texts, and then takes one of two paths. With display texts, PromptWithMenu builds a menu with item i as the text stored for value i and the current one checked, and turns the chosen index into a clamped plain value. Without them it formats the current value and calls OpenTextEntry. Nothing lets the core add to that menu, so the editor's MIDI learn has no per-control entry point on the panel.

The core interface is getting two virtual hooks: ControlMenuEntries(index), which returns the entries for a parameter index and is empty by default, and ControlMenuChosen(index, entry). I fetch the entries under the same lock that reads `listed`, and only when core_ is non-null. If the parameter is listed or the core offers anything, I show the menu. Otherwise the old direct text entry stays exactly as it is, so plug-ins whose core returns nothing behave as before. I move the text-entry half into OpenValueEntry because the menu now needs to reach it too. For an unlisted parameter with extras, the value part of the menu is a single "Enter value..." item, kept as a public constant so tests and callers can refer to it, and choosing it calls OpenValueEntry.

I could have hard-coded MIDI learn items into Graphics. But Graphics only knows controls and parameters. Whether a parameter can be learned is the editor's decision: it offers the entries only for unit parameters, and it greys "Forget" while nothing is learned. So the core describes its entries and Graphics only lays them out. I also move the loop that builds the words into a static AddValueWords, so PromptWithMenu can pick between words and the single entry item without growing further. The caller holds the core lock while it runs.

Index mapping is the fragile part. I record valueItems from menu.ItemCount() before adding the separator. That assumes the separator takes an item index in PopupMenu, so I still need to confirm that ChosenIndex counts separators. Under that assumption, an index equal to valueItems is the separator and is ignored. Anything above it maps to extras at item - valueItems - 1 and goes to ControlMenuChosen, guarded by the core_ null check. Anything below it is a value choice, handled as before with the clamp to minimum and maximum, except for an unlisted parameter, where it is the "Enter value..." item and opens the text entry. When extras is empty no separator is added and no index can reach valueItems, so the listed path is unchanged. Disabled entries get kItemGrayed. I expect the popup not to return them, but the core's handler should tolerate one anyway. I call ControlMenuChosen without holding the lock, since the editor's handler may arm learn and update the panel itself.

Beyond Graphics, the header needs the new signatures and the ControlMenuEntry include. The editor implements the two overrides with its learn and forget actions, and the panel shows learned marks and tooltips. Those are separate pieces, but they depend on this menu routing entries back by position.

Tests should cover these cases:
- A listed parameter with extras: picking word k sets the value for k, and picking the separator does nothing.
- Extras are numbered correctly: the first extra after the separator reaches ControlMenuChosen with entry 0.
- A greyed extra carries kItemGrayed.
- An unlisted parameter with extras shows "Enter value..." first, and choosing it opens the text entry.
- With no extras, an unlisted parameter still goes straight to text entry and a listed one gets its plain word menu.
- A null core never calls the hooks.